The archive decoding pieces (Limits, Failure, PasswordIssue, the format readers, crc32) currently sit inside the install namespace, mixed with the code that installs an unpacked game. They should live in their own archive namespace so the decoders stand apart from installation. The benchmark tool that calls unpack has to keep building against that split.

The benchmark tool has two modes that extract in-process. One is unpack_only. The other is the repeat loop, which calls ai::unpack for our own tool and shells out to bsdtar for comparison. Both build the extraction limits as ai::Limits{.threads = ...}, where ai is launcher_lib::archive_install. Limits is moving, along with Failure, PasswordIssue and the format code, into launcher_lib::archive, with headers under an archive/ directory. The install file stops defining the writer helpers such as decode_threads and make_dirs. After the move, ai::Limits no longer names anything.

I don't want to leave a using-alias in archive_install, because that would blur the split we are making. So I'm adding a second namespace alias, ax, for launcher_lib::archive, next to the existing ai, and spelling the limits as ax::Limits. unpack itself stays in archive_install, so it still goes through ai. The fuzzers and the test fixtures get the ax alias too, and any header includes that name the old archive_formats-style files need updating. The designated initializer relies on threads still being a member of the moved struct, and the existing .threads initializer shows that it is. The real check is that the benchmark, fuzzers and tests all compile and that the sample extractions still behave as before.